The menu-bar chip tests carry two small file-level helpers, `labelWidth` and `holdsColour`. Each is used in exactly one place and hides a one-line expression behind a name. Someone reading a failing expectation has to jump away to find out what is actually measured or checked. I want these helpers folded back into the assertions that use them, so that each test reads on its own. The tests should check exactly what they check today, no more and no less. This matches a wider cleanup of one-use helpers in the test suite.

At present `labelWidth` wraps `qfTextWidth(chip.label, qfMenuBarLabelFont())`, and only the two-line branch of the separator/spacing test calls it. `holdsColour` wraps `testing::pixelsWhere` with a `near(c, colour, 6)` predicate, and only the white-value loop in the dark-panel test calls it. Neither helper is shared, so the indirection costs the reader more than it saves. `valueWidth` is different: it is used in both branches of the width computation and in more than one test, so I keep it.

For the width, I put the `qfTextWidth` call on the label font directly into the `std::max` against `valueWidth`. The expected frame width is still `std::ceil` of the larger of the two. For the colour check, I call `testing::pixelsWhere` inline with a lambda that tests `near(c, Qt::white, 6)`. The result is used as a count compared with zero, written as `EXPECT_GT(..., 0)`, rather than as a boolean in `EXPECT_TRUE`. That assumes `pixelsWhere` returns a count, which I should confirm against its declaration before relying on it. If it does, a failure also prints the number of matching pixels, which helps a little. The tolerance of 6 and the value box geometry must stay exactly as they are so the assertion is unchanged. I could have kept `holdsColour` and only changed its return type, but with one caller that keeps the very detour this cleanup is meant to remove.

Nothing outside this file should depend on these helpers, since they sit in the test file. Still, I'll grep to be sure nothing else references `labelWidth` or `holdsColour`. Afterwards both tests should pass exactly as before, for every theme and for both the one-line and two-line layouts.